Data tables (".kdt") are read straight from disk through a C file handle every time one is opened. Other loaders, such as the battle map and the line lists, now read files from a shared in-memory cache. Table reads should go through that same cache. The existing behaviour must not change: a missing file reports not open, and a short or malformed table leaves the remaining fields untouched.

Right now TableFile keeps a FILE* from opening the path. It closes that handle in its destructor and deletes copying so the handle cannot be closed twice. IsOpen checks for a non-null handle, and the Read overloads probably pull each number with fscanf. The battle map reader and the line list loader have already moved to DataFileCache bytes, and the battle map parses them with NumberText. TableFile is the last reader that still owns an OS file. I am replacing the handle with a NumberText member. Once the handle is gone there is nothing to release, so I can drop the destructor and the deleted copy operations. IsOpen becomes numbers_.HasText(). The <cstdio> include goes away and the number_text header comes in.

In the .cpp file, the constructor will need to fetch the bytes from DataFileCache and hand them to NumberText. The Read overloads will forward to it. I still need to check that NumberText has a double Read and a HasText, and that a failed read leaves `out` untouched, because the header comment promises that. Tests should cover three cases. A missing file must give IsOpen false. A short table must stop the multi-field read and leave the fields after the gap at their old values. A non-number token must end reading just as the end of the file does.